The programmer has no way to save a chip setup (device, data file, options) as a reusable job, or to program a batch of chips one after another. Users need a way to open and save jobs from the File menu. They also need Data menu commands for serial programming and for viewing a protocol of the run, so that production runs are repeatable and recorded.

Right now the startup window test pins the Data menu to a single item, "Zobrazit data". It pins the File menu to Open, Save, Save As, a separator, the Set Up submenu, another separator and Exit. Once the window builds the job items and production items, both of these assertions break, so the test has to list the menus exactly as the user will see them. File gets "Otevřít úlohu…" and "Uložit úlohu…" between the Save group and Set Up, each group marked off by its own separator. Data gets a separator and then "Sériové programování…" and "Protokol…" after "Zobrazit data".

The labels hold Czech characters and a real ellipsis, so I build them with QString::fromUtf8 to match how the Set Up items are already written. Keeping these expectations exact matters: the order and the separator placement are what a user relies on. The behaviour itself, opening a job and running chip after chip, belongs in the device menu test, not here.